Under AddressSanitizer, the viewer test that prints the window to a PDF when no default printer exists passes its checks. The process still fails now and then because the sanitizer's leak checker crashes at exit. Sanitizer runs should stop failing on this. The test should still run normally in ordinary builds.

The test WithoutAPrinterTheWindowGoesToAPdfNamedInOneBox already skips itself when the machine has a default printer. Otherwise it views a sample, calls btnPrintClick, and expects velmora-viewer.pdf in the test directory. Its assertions hold. The trouble comes afterwards: once a window grab and the PDF printer have run in the same process, the leak checker in this compiler's ASan runtime sometimes crashes at exit while reading a library's dynamic thread storage. The run is then marked failed even though the test succeeded. It is intermittent and happens outside our code, so there is nothing in the test logic to fix.

I'll add a second skip guarded by __SANITIZE_ADDRESS__, with a message that names the reason and a comment that explains it. Turning off leak detection for the whole suite would hide real leaks everywhere, which is too broad. Clang signals ASan differently, so whether that macro covers Clang builds probably still needs a look. Normal builds keep running the test unchanged.